The note copy-and-paste and lyric-insertion commands cannot yet run through the edit context the tests use. That context has no way to set the lyric entry text, focus the roll, read the Trace switch, scroll to a note, hold the copied notes, or play the key-preview tone. We want those commands testable without a window, with every such effect recorded so tests can check it.

The edit context interface now declares pure virtuals for setting the lyric entry box text, focusing the piano roll, reading trace mode, scrolling to a note, and holding the note clipboard buffer. It also gains overridable clipboard and sound hooks that default to the program's ports. The test double only implements the older members, so it no longer compiles as a concrete class. The lyric-insertion and tone-sample calls are dropped from the fake lyric port, which suggests that work moves into commands running over this context. I implement each pure virtual with a plain field, the way the class already does with focus and keysSent. setLyricEntryText writes lyricEntry, focusRoll sets focus to "Picture2", traceMode returns a trace flag that is false by default, scrollToNote appends to scrolledTo, and noteClipBuffer returns an owned NoteArrays.

I also override playSoundAsync to record the path in played, so tests never touch the real audio. I leave clipboard alone, because ScopedFakePorts already installs a FakeClipboard that records writes. Tests should check that paste reads the clip buffer without emptying it, that copy puts the lyrics on the clipboard, which scrolls happen, and that focus ends on the roll.